Several source and test files no longer match the project's formatting style, so a formatter check or reformat on save turns them into noisy churn. Constructor initializer lists sit on one line, some string literals and calls run past the line limit, and trailing comments use two spaces. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this test file, the constructors of CountingPages and CountingPagesRef put the initializer list and the empty body on the same line as the signature. The EXPECT_EQ that checks the "Please select a curve from the upper pane..." message is one long line. Other files have the same drift: SavingChart's constructor, the NoCurveText constant, a chained PrintTarget call, lambdas inside brace initializers, and trailing comments written with two spaces before the slashes. The cause is probably the project's clang-format settings. They want the initializer list broken onto its own line, a single space before trailing comments, and wrapping at the column limit.

I run the formatter rather than editing by hand, so every affected file gets the same layout and a later format run finds nothing to change. Only whitespace and line breaks move. The message text, including the "\n\r", has to stay byte-for-byte the same, because the tests compare the shown message exactly against their own copy of that text. No new test is needed. The existing tests should still build and pass, which shows nothing changed in meaning.